The command-line tool has a "kwdb" command group that registers nothing, so a keyword database can only be made and used through the GUI workbench. I want to script it: create an empty database file, import keyword-planner CSV exports (single files or whole folders of them), query the keywords the database view would show with its search and sort, delete given keywords, and print the keyword count. Output should be machine-readable (CSV or TSV with numbers that don't depend on the locale). Failures should be reported on stderr and reflected in the exit status. Using the tool must not change the workbench's remembered database.

Right now KwdbCommands() returns an empty list, so typing "lexo kwdb ..." reaches nothing at all. The machinery already exists elsewhere: CKeywordDatabase can create, open, import CSV files, and delete keywords, and CKeywordDbViewCore applies the same search and sort the GUI view uses. The CLI layer only needs thin wrappers around these, built on the shared Cli::Parse, Cli::Fail, Cli::Usage and Cli::OutLine helpers. That way they behave like the other command groups.

I'll set up five subcommands: create, import, query, delete and count. Each one opens its database with m_bRememberPath cleared, so a script run can't change which database the workbench opens next time. A small OpenDatabase helper first checks that the path is a file. If it isn't, the message points the user to "kwdb create", which is better than letting SQLite create an empty file silently. If opening fails, the message includes m_strLastError. Create refuses to overwrite an existing file without --force, and it rejects a folder path.

For import, I expand any folder argument through ListCsvFiles and import each file in turn, keeping the rows and any message per file. The terminal progress bar has to be finished before anything goes to stdout. So I collect the results inside a scope that owns CTerminalProgress, and print them only after it closes. To make the bar cover the whole run and not restart for each file, I wrap it in a small sink that maps a file's percent onto its share: (index*100 + percent)/count, with count clamped to at least 1. Any file with a message counts as failed. Its message goes to stderr after a flush of stdout, so the two streams interleave sensibly. The exit status is 1 if any file failed.

For query, I reuse ApplySearch rather than building SQL myself. That keeps the search syntax ('%', '|', '+') identical to the GUI. The search box can also ask the user for input via {UITEXT:...}. Here m_fnPrompt reads a line from stdin, and end of input marks the query as cancelled, which is reported as a failure. If ApplySearch fails on a non-empty database, I report the query as refused. On an empty database I still print the header and zero rows. Fields go out as CSV, quoting anything empty or containing a comma, quote or line break, with quotes doubled. Or they go out as TSV, with tabs and line breaks turned into spaces. Numbers are formatted with QString::number, so the user's locale never adds grouping or a decimal comma. Reals use 15 significant digits. --limit must be a non-negative integer, and any format other than csv or tsv is a usage error. A cell that can't be read is printed as empty rather than stopping the whole export.

Delete reports how many of the requested keywords were removed, along with the remaining total. Count prints m_nTotalRows on its own, so it is easy to capture in a shell.

Tests should cover these cases: create then count prints 0. Create over an existing file fails without --force. Import of a folder reports per-file rows and the total. A malformed CSV gives exit 1 with the message on stderr. Query output round-trips fields containing commas, quotes and newlines, and numbers stay in C format under a German locale. --limit caps the rows. Delete is case-insensitive. Opening a missing path fails with the "kwdb create" hint. Whether ImportCsvFile's message is empty exactly on success still needs a look, since the failure count depends on it.